Many Storage methods that run a single SQL statement only for its side effect repeat the same three lines: call execute, return the error if it failed, otherwise return an empty Status. This boilerplate clutters the code and invites inconsistency. Each such method should read as one statement with the same behaviour.

Right now, methods like add_to_blacklist, remove_from_blacklist and delete_input_mappings_for_text call execute. That gives back a Result<std::int64_t> holding the number of changed rows. Each method then checks ok(), passes the error on, and otherwise drops the count and returns an empty Status. The same pattern shows up in the tavodict word methods, the user word methods and set_meta. No caller of these methods ever sees the row count, so the conversion is pure repetition.

I want one private template next to execute, with the same parameter pack, that runs the statement and turns the Result into a Status. Then each method body can be a single return. I'll keep execute as it is, because other callers probably still need the count. The error must still pass through unchanged, and success must still give an empty Status. Existing tests for these methods should pass as they are. One worth adding: a failing statement still returns its error through the new path.